In the config test `failedWriteKeepsThePreviousFile`, the "before" snapshot comes from an inline lambda that ignores whether the file opens, and the file is re-read by hand afterwards. Tidy it so that it reads clearly and still proves that a failed write leaves the previous configuration intact.

Right now the test captures the file's bytes through an immediately invoked lambda that calls `QFile::open` and ignores the result. If that open fails, `before` is simply empty. Afterwards it opens the file again and compares raw bytes. Both reads repeat work, and the first one hides failures. The test already has a `readJson` helper in this class, so I plan to use it for both snapshots and compare the `QJsonObject`s. That drops the lambda and the second `QFile` block.

Comparing parsed JSON instead of bytes is a little looser, since formatting changes would go unnoticed. The point, though, is that the old content survives and "changed" does not appear, and an object comparison covers that. I still need to check how `readJson` reacts to an unreadable file, so that an empty object on both sides cannot pass by accident. The rest stays the same: the mkpath on `.new`, the ignored critical message and the `writeConfiguration` call.